When a view has a layer in effect (alpha, corner radius or border), opaque views added to it afterwards are not guarded until the layer changes again. They can paint over the layer's effect. Direct children added later should be guarded as soon as they appear.

Today ViewLayer guards the opaque descendants of its view only when the layer's own state changes, through guardOpaqueDescendants. The header comment says this: views added inside a view after its layer took effect are guarded on the layer's next change only. So a screen that sets alpha or a radius first and fills in children later ends up with unguarded opaque children until some unrelated update to the layer. Nothing tells the effect that a child was added.

I am going to have the layer watch its own view. The constructor installs the layer as an event filter on the view. An eventFilter override then reacts to QEvent::ChildPolished on m_view by calling guardOpaqueDescendants, but only while the effect is enabled, which keeps the idle case at zero cost. ChildPolished is better than ChildAdded because the child is fully set up by then, so its opacity can be read. It fires for direct children only. Grandchildren added inside a child that is already guarded still wait for the layer's next change, and the class comment should say exactly that. The filter passes events on to QGraphicsEffect::eventFilter, so nothing is swallowed. The implementation file also needs to include QEvent.

A test should set a radius, add an opaque direct child afterwards, and check that it is guarded. It should also check that nothing happens while the layer is disabled.